Running `tessora --help` or `tessora --version` today does not answer. Both go straight into Qt's application startup, so on a machine with no display they fail with a platform error and never print anything. The desktop program should describe its usage and options on `--help` (and `-h`) and print its version on `--version`. Both should work with or without a display, which matters for packaging, scripts and headless checks. The help text should follow the layout tessora-cli uses, so the manual page's option list can be checked against it.

Right now main calls ObrirDescriptorsEstandard and then builds the QApplication at once. QApplication needs a platform plugin, so with no display any argument, --help included, dies before our code can look at it. That means the check has to happen before QApplication is built. I'll scan argv by hand for -h, --help and --version, return right after printing, and use the stream's state as the exit status so that a failed write to stdout still reports failure. An argv entry could be null, so I read it as an empty string_view. Scanning every position means `tessora qevrun --help` is also caught. The catch is that a file or device literally named --help, passed after --entrada, would be taken as a request for help. That is acceptable.

The help text keeps tessora-cli's layout: options indented, each starting with a dash. That way the manual page's OPTIONS section can be compared line by line. It also mentions qevrun and that Qt's own options are accepted.

The version shouldn't be a second literal. The CLI currently hard-codes kVersio as "0.1.0", and I'll switch that to a shared TESSORA_VERSIO so both programs agree. That macro probably has to be defined for both targets in the build, which still needs checking. A test should run `tessora --version` and `tessora --help` with no display and expect exit code 0, the version string, and the option lines the man page lists.